When the game moves between the planning screen and a level in play, the picture set loaded for the previous phase stays in place. Each phase should load its own graphics, so that planning and play both draw with the right images.

At present setUpLevel releases the trail graphics and image, sizes the sprite tables with fitSpriteTables, and switches gameState to stateLevel. It never changes which picture bank is loaded. enterPlanning resets keys, starts the planning music and clears pendingScreen and hintPending, and it does not touch pictures either. So whichever set was loaded last stays active when the player crosses between phases. MainCanvas::swapPictures takes a bank index, and I will call it with 0 for level pictures and 1 for planning pictures, named as local constants next to the others in the anonymous namespace.

In setUpLevel the swap has to come before fitSpriteTables, because the sprite table sizes probably depend on the loaded bank. In enterPlanning I put it second, straight after resetKeys. Other entry points into either phase, such as a resume after pause or a retry, still need checking to make sure they go through these two functions. A test should confirm that after enterPlanning the planning bank is active, and after setUpLevel the level bank is active and the sprite tables match it.